The control page shows the state, the message and row flow, and the log, but nothing about the individual machines. When a plant has many machines, an operator cannot see which ones have gone quiet or when each message type last arrived from a given machine. The page should get a machines view that loads the full current list when it opens. After that it should stay up to date with only the machines that changed. This has to hold even for very large plants, and it must not load the service when no page is open.

Today TFMMain wires the page's actions and state, and every second AmostrarFluxo hands the collector's snapshot to publish_flow. Machine data never reaches the page. The package already keeps a per-machine board (fPacote->Maquinas().board()) that can give a snapshot and hand out changes. So what is missing is the wiring in this class, plus a way for the page to answer a full listing and push deltas. The page side gains on_machines, watched and publish_machines. There is also a JSON formatter in ui/machines_json.h and a new tab in the HTML.

I register the full listing with on_machines as a lambda that formats board().snapshot(). The page serves it on a slow worker, because a hundred thousand rows make megabytes. For deltas, I hook into the existing one-second flow tick instead of adding another timer, so PublicarMaquinas runs right after publish_flow on the worker thread. It calls take_changes with a cap of 2000 rows per event. The cap keeps each event bounded. When every machine talks every second, the rows are refreshed in turn rather than all at once.

The subtle part is calling take_changes even when no page is open. If I skipped it, changes would pile up, and a page opening later would get a stale backlog. The comment in PublicarMaquinas notes that a page starts from the snapshot and treats a gap in the sequence as a reason to go back to it, so draining unconditionally is harmless. I only format and broadcast when the batch has rows and watched() is true, which avoids building JSON nobody reads. A test should check that the 2000-row cap is respected and that no "maquinas" event is sent while no page is open.